Opening some hostile files makes the editor nearly unusable. A letter followed by tens of thousands of combining accents gets reshaped at every caret blink. A single table cell with colspan="1000000" makes Qt lay out a table thousands of columns wide, and the spell check then waits on it for minutes.

Opening such files should stay responsive:
- No character should carry more than 32 marks after it. The excess is left out, a message says how many marks were dropped, and the cut text opens as an untitled document rather than as the file.
- A span should never stretch a table beyond the rows and columns its own cells occupy.

Both problems come from input that is tiny on disk but huge once laid out. A run of 65,000 U+0301 after one "a" is a single grapheme, so every repaint of the caret reshapes the whole run. A colspan of a million on one cell, or an ODT number-columns-spanned of two billion, makes the document grow columns that hold nothing. The existing ODT test for the huge span expects "1x16384", which shows the reader currently passes the span through and Qt clamps it only at its own limit. The real bound should come from the table itself: as many columns as there are cells, plus those where a cell starts. Rows are limited the same way.

For the marks, I want one cap of 32 following a base character, whatever form the marks arrive in. That includes plain UTF-8, HTML numeric references like &#x301;, runs split across <b> and <i> elements, marks of mixed kinds, and joiners. The cap is applied wherever text enters the document, which means both opening a file and pasting. The paste path gets its own tests alongside the editor tests. Real Kannada conjuncts have only a few marks each, and a test confirms a thousand of them survive untouched.

Cutting text means the document no longer matches the file on disk. Saving over the file would silently destroy data. So when marks are dropped, the document opens as untitled, and the user sees a message box that names the count. For the 65,000-accent case that count is 64,968. The HTML case is built to give the same total: 40,000 references inside <b> plus 25,000 raw accents outside it. That checks the run is counted across the element boundary, not restarted at it.

Table spans are different. Nothing a user typed is lost, because the empty grid places a span would have reached were never content. So the file keeps its own name, and no message appears. The test checks that:
- the path is unchanged and there is exactly one child frame, a QTextTable;
- rows times columns equals the expected number of places;
- for every grid position, the cell found there ends within the table's rows and columns.

A lone spanning cell must come out 1x1 in both HTML and ODT. The ODT case adds a rowspan too. The HTML case with rowspan and colspan on the first of two cells, and a second row with one cell, must give 8 places. This pins how the clamping treats rows that a span reaches but no cell fills.

Some table-describing helpers exist in the ODT test: formattedText, cellText, describeTables and tableShapes. These should probably move into the shared OfficeTest header so that other format tests can use them. The ODT "huge span" row changes to expect "1x1" and "0,0: a/b". A new ODT row covers spans that reach past the declared table-column count and past the rows.

In this hostile-input test file, the new slots need QTextFrame and QTextTable includes. They use the existing helpers:
- make with Input::Bytes, to write the file;
- OfficeTest::zip, to build the ODT package;
- ModalAnswerer, to accept the message box with Ok and capture its text.

The marks test also asserts that only one tab is open. That shows the message does not interrupt the open, and the cut document replaces the initial empty tab as usual.